When a falling platform vanishes after being touched, saving the level still writes it out as if it stood there. That is unlike a broken crate, which is left out. A vanished platform should count as gone from the level, so a saved level no longer contains it.

Today FallingPlatformComponent::Vanish makes the collision component ethereal and takes the platform off the grid. It leaves the owner's OBJ_LEVEL_OWN flag alone. A save probably writes out every object that still carries that flag, so a platform that has fallen away reappears in the file. I'll clear OBJ_LEVEL_OWN on the owner inside Vanish, before the m_IsOffGrid early return. That way the flag is cleared even when Vanish runs a second time, and since a broken crate probably drops out of saves the same way, the platform follows the same rule. I don't plan to special-case falling platforms in the save code.

In the falling-platform test, after the first touch by nullptr with 10, the platform is still visible and solid. I'll set OBJ_LEVEL_OWN on the platform explicitly before the touch with 1, so the check doesn't depend on how the fixture builds it. After that final touch the test should confirm that the flag is cleared, alongside the checks already there for zero opacity, ethereal collision and the position.